Birth times can only be entered against a fixed whole-hour zone code. Many births happened under summer time, or in places whose offset changed over the years or is not a whole hour, such as India at 5.5 hours. Today the user has to work out the right offset by hand. Summer time also wrongly shifts the day and hour pillars. I want to give the birth place as an IANA zone name, for example --tz America/New_York. The offset and summer time in force on that date should then be applied. The pillars should be read from the place's standard time, not from summer time. A clock time that did not exist should be rejected with a reason. So should a clock time that happened twice, unless the user says which one was meant (--dst yes|no).

Right now ConvertBirthTime takes an int tzHours. It gets Beijing time as jdInput + (8 - tzHours)/24. It sets pillarTime to the entered solar date as is. The caller has already turned the zone code into hours. This design cannot express a half-hour offset. It also cannot express an offset that depends on the date. It never learns that summer time was in force, so a summer-time birth gets its hour pillar an hour late. The zone has to be decided after the solar date is known, because the tz rules depend on the date. That date is only known inside ConvertBirthTime, once any lunar entry has been converted. So the resolution belongs there rather than at the caller.

I'll add ResolveBirthZone. With an empty request.tz it returns FixedZone(request.zone), so existing requests behave as before. Otherwise it calls ResolveClock with the date and request.repeatedHour. Any result other than kFits passes its message into lastError. ConvertBirthTime then fills a TAppliedZone out-parameter in place of the int. Beijing time becomes jdInput + (8*3600 - offsetSeconds)/86400, which handles offsets in minutes. When zone.Summer() holds, pillarTime is jdInput with summerSeconds taken off, converted back to a date. The settings.iDate 1 and 2 paths still overwrite pillarTime from Beijing time, so they need no change.

Other places must follow. CZxChina should store the applied zone rather than an int. ZoneHours becomes a double taken from StandardSeconds. The description code should report the tz name, the UTC offset, the summer flag and the UTC instant. The CLI needs --tz and --dst. Tests should pin down several cases. A fixed zone code should give the same results as before. A summer-time New York birth should take an hour off its pillar hour, even across midnight. India should come out 5.5 hours east. A clock time that never existed should be rejected. A repeated hour should be rejected without --dst and should resolve both ways with it.